The zip delta header does not follow the project's formatting style, and neither do the files that go with it: its implementation, its tests, and the update job code that feeds it. Trailing comments are hand-aligned into wide columns, and long declarations wrap early and unevenly. The files that use the header have the same drift: short `if` bodies on their own lines, and function braces placed two different ways. I want these files to match the style the rest of the project uses, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares `zip_delta_segment`, `zip_delta_plan` and the plan and assembly functions, and it works as it should. Its layout is the only problem. The field comments in `zip_delta_plan` are padded out to one wide column, and `zip_delta_segment` pads its comments a different way. `zip_delta_plan_build`, `zip_delta_assemble_begin` and `zip_delta_assemble_feed` break their parameter lists well before the line limit would make them. Running the formatter over this file would rewrite all of these places, so the file as it stands would not pass a formatting check.

The cause is that these lines were written and aligned by hand rather than by the formatter. For this header the fix is to apply the project's style as the formatter gives it. Trailing comments get two spaces before the `//` and are aligned only within a run of neighbouring lines. Parameter lists fill each line up to the column limit before they wrap. I could instead tidy the alignment by hand to some cleaner layout of my own. That would drift again with the next edit and would still fail the check, so I would rather let the tool decide.

The same formatting has to be applied to the files that change together with this header. In the implementation, one-statement `if` and `for` bodies join their condition on one line, and a lambda passed to `std::sort` collapses onto a single line. Long string concatenations and arithmetic expressions are rewrapped, and the constant comments lose their extra padding. The tests get the same short-`if` joining and comment spacing. The update job file puts the opening brace of each function definition on its own line and re-spaces the comments on the fields of `release_fetch`.

Some things must not change. Every signature has to stay identical, with the same parameter types, names and order, so nothing that depends on this header is affected. The comment text has to stay word for word. In particular, the note that the plan must outlive the assembly, and the rules for `zip_delta_assemble_feed`, must read exactly as before. No constant, such as `zip64_end_record_bytes`, and no expression may change value. Rewrapping the `least` computation in `read_directory` must not alter any operator or its precedence.

No new test is needed, because the behaviour does not move. What should hold is this: the existing delta tests still build and still pass unchanged. A run of the formatter over these files should then leave them exactly as they are. If I can, I will also compare the object code before and after. It should not differ, which would show that only whitespace changed.